Op handlers across the core ops and the Damiao, Robstride, HighTorque and other vendor modules are declared against `DispatchArgs`. The parameter type should go by the `OpArgs` name everywhere, so every handler signature reads the same and handler declarations and definitions stay consistent.

Right now the motion handlers in this header (handle_mit, handle_vel, handle_pos_vel, handle_force_pos) take `const DispatchArgs&` plus a `MotionRequest`. Their definitions forward to a shared `motion` helper, which reads `a.session` to pick the vendor adapter. The same parameter type appears in the damiao register and state_many handlers, the robstride ping and param handlers, handle_capabilities and several hightorque-style handlers. The type should go by `OpArgs` instead, and a C++ declaration and its definition must agree on parameter types, so every header and source has to switch together.

This header is purely mechanical. The four declarations take `const OpArgs&` and keep the `MotionRequest` argument, and the check_* declarations stay as they are. I still need to check whether `DispatchArgs` is kept as an alias or dropped. If it is dropped, any caller or registration table that names it probably needs updating too. A build of every vendor module is the real test. Beyond that, a dispatch test should confirm that the motion ops still route through and reply under their canonical names.